When the program quits while picture boxes are still decoding images, a decode can keep running during teardown and crash the program as it ends. Paging quickly through games also queues one decode per game, and every one is read even though only the last is ever shown. Quitting should end cleanly. Decodes nobody wants any more should be skipped.

Today loadPicture hands a job to the shared decode pool. The job holds the box's Link, decodes the file with decodePicture, then takes the link's mutex and posts the result only if the box still exists. A box that is gone simply drops the result. Nothing stops the pool itself: jobs queued behind others still run the full decode, even after the program has begun tearing down. The only thing on offer is waitForDecodes, which waits for every job to finish. With many boxes that is every queued decode, and it can take a long time.

I will record the box's newest request on the Link under its mutex whenever clear bumps m_request. A job then checks first, under the lock, that the box still lives and still wants this request. A stale job returns without reading the file. For exit I am adding a static stopDecodes that clears the pool's queue and then waits with a timeout. The startup code's finish calls it and, if a decode outlasts the wait, flushes stdio and calls _Exit instead of returning into teardown. I am keeping waitForDecodes as the plain wait. A test should build many boxes, start their loads, quit at once, and check that the program exits cleanly rather than crashing.